Sorted result batching for ordered query results allocates one string per held row and touches fresh memory on every statement. That means many small allocations and a page fault per page. Statements in a session should be able to reuse the row memory that earlier statements used, so repeated queries run faster.

The sorted-rows holder today builds a std::string key for each row and keeps each row as its own entry. Every statement starts with cold memory, so each new page costs a fault on first touch. The holder is being reworked to store key and row together in megabyte blocks. Those blocks need a home that outlives one statement but belongs to a session. The per-session result-table pool is already a session cache, so I'll give it a public RowBlocks member. I'll expose a free function, SessionRowBlocks, that returns a pointer to it, or nullptr without a session. Keeping it in the session, not in a global, avoids sharing across sessions and lets the memory go away with the session.

PoolOf may throw, so the accessor catches std::exception and returns nullptr. The caller then simply works without lent blocks. The header declaring TRowBlocks needs including here. A test should check that a null session gives nullptr. It should also check that two calls on the same session return the same pointer.